Hashing a large local file in the file service currently needs the whole file held in memory, up to the whole-file limit. For big files this means very large allocations. Large files should be hashed without holding the whole thing in memory, and the result must still match the hash the store gives for the same bytes. Otherwise comparisons against the store break.

Today HashLocalFile rejects files at or over kWholeFileLimit. Past that check it reads the file into a buffer and hashes it in one call. Below some size it reuses a thread_local buffer, and above that it probably falls into a one-off largeBuffer sized to the whole file. The memory cost is in that second path. The fix I want is streaming, so the hash has to be resumable across calls. The Corvane library now exports g_FeedCorvaneContextHash, which takes a caller-held 64-bit state starting at CORVANE_CONTEXT_HASH_START and can return the value after any piece. The binding resolves it as pfnFeedContextHash. I use it only when nSize exceeds kKeptBufferLimit and the bound library actually has the symbol. With an older library the existing whole-buffer path still runs, so nothing regresses.

The loop reads 4 MiB pieces with ReadExactly and feeds each one. If the feed returns false or a read comes up short, the whole call fails. After the expected size is read, one more byte must read as zero bytes, so a file that grew mid-read is not hashed silently. A test should write a file just past 64 MiB, an odd size so the last piece is partial, and check the result equals HashBytes on the same data.